Reading a large uncompressed BMP from a memory-mapped file is slower than it should be. Every decoded row is copied into a band, and the band goes out in pieces, so the big result array gets written in scattered pieces. When the file is mapped and its rows can be used as they lie, the read should avoid those copies. The result must stay exactly the same.

Right now `bmp_decoder::decode` gives every row of a supported depth to the PlaneWriter as a plain pointer to `m_row`. The writer converts and copies each row into a band whose size is limited by a byte budget. It then scatters that band into the column-major planes. For wide pictures the band holds few rows, so each result column is filled in many short runs. The writer can now accept `Row::kKeep`, which means it stores only a pointer per row and can transpose the whole picture in tiles. The decoder has to say when that promise holds. It holds only if the file is mapped (`m_in.contents()` is not null) and `m_row` points at bytes inside the mapping rather than at the decoder's work buffer. I take that to cover uncompressed 8-bit indexed rows, uncompressed 24-bit rows, and bit-field rows with `m_whole_bytes`. I still need to confirm that `read_row` really leaves `m_row` inside the mapping in exactly those cases.

Some rows have to stay `kCopy` because they are rebuilt in the work buffer: RLE rows, bit-field rows without whole bytes, and sub-byte indexed rows that get unpacked. The zeros row for unsupported depths also stays a copy. Since `finish()` can now return `kOutOfMemory`, its callers need checking. Tests should compare mapped and streamed reads pixel for pixel, covering palette, 24-bit, bit-field, bottom-up, and more than 4096 rows.